The texture layer has no way to copy part of one render target's picture into another, and no way to read a texture's pixels back to memory. Surface work, such as copying between surfaces and grabbing the screen, needs both. It should be possible to copy a rectangle from one render target to a position on another, clipped to both sizes, with a report of whether anything was copied. It should also be possible to read a region of a texture back as a block of BGRA bytes.

Today the texture module can preload textures, set their priority, flush them all through `TextureM_Flush`, and clear its slot table. It cannot move pixels between render targets or read them back. The surface and screen-grab registration now being wired into `Graphics_RegisterFunctions` needs both operations. The device wrapper already has `gd::StretchRect`, and each `TextureM` carries a `surface`, so a copy only needs to build the rectangles and call it.

For the copy I first bail out when there is no device or either pointer is null. Then I flush the pending batch so that queued draws reach the source before I read it. Negative sx and sy are raised to 0, which the header comment promises. Width and height are first rejected if they are not positive. After that they are cut to what fits in both the destination (from dx, dy) and the source. I do that arithmetic in int64 so the subtraction cannot overflow. If nothing remains, the copy returns false. Negative dx or dy are not clamped. That probably still needs a look, since the header only promises to clamp sx and sy. After a successful StretchRect, which uses linear filtering but copies equal-sized rectangles, I set `TEXTUREM_DRAWN` on the destination so its texture picks up the new picture the next time it is drawn.

For reading, I forward straight to `Graphics_ReadTexture` in the screen-grab module. That way the texture API exposes it without duplicating the lock-and-copy work, which relies on the new `Surface_LockRect` with `D3DLOCK_READONLY`. A test can open a device window with `Test_OpenDeviceWindow`. It should fill one target, copy with clipped and negative-source rectangles, read the result back, and check the return values for empty or out-of-range copies.